Tests cannot currently make a modal dialog's window controller fail to initialise, so the nil-initialiser paths in callers that bring up modal dialogs go unexercised. We need a test-only way to force that failure, similar to the existing one for WorkspaceInfo initialisers.

Right now ModalWindowController::init returns false only when NSObject::init fails or when creating the NSWindow yields nothing. Neither can be provoked from a test, so any caller that handles a nil controller is dead code under test. The testing header already exposes SetWorkspaceInitFails for a similar need, so I'll follow that pattern. I'll add a setter in uiframework::testing that flips a file-local flag, and have init return false early when the flag is set.

I check the flag in the same condition as NSObject::init, before the window is created. That way a forced failure allocates no NSWindow. Putting the hook in the base init covers every modal dialog's controller without touching subclasses, which is what the header comment promises. The declaration goes into UIFrameworkTesting.h. A test should set the flag, check that bringing up a dialog degrades cleanly instead of crashing, then clear it so other tests are unaffected.